The test-clip helper that stamps a frame number into each picture and reads it back still spells its file-local constants with a leading "k". The rest of the project is moving to plain camelCase for constants, as with `SyntheticCaptureSource::framesPerSecond`. The synthetic capture source, the legacy audio writer input, the netlink reachability source and the media writer are being brought in line at the same time. This file should follow the same style so that a reader moving between the capture source and its test counterpart sees the same names for the same values. Behaviour must not change at all.

Today this file keeps its fixed numbers in an anonymous namespace. `kCodeBits` is 16. `kBright` (235), `kDark` (16) and `kBackground` (110) are the luma levels it paints. `kDarkAtMost` (90) and `kBrightAtLeast` (160) are the thresholds `readFrameNumber` uses to sort a block's mean into one, zero, or "not a code". `drawFrameNumber` writes each of the 16 bits as a block across the top band, most significant bit first. `drawPicture` fills the background and draws a moving bar below the band, and `blockColumns` divides the width into `kCodeBits` slices. The synthetic capture source defines the same values under the same k-prefixed names. The two files are deliberately parallel, and keeping their names parallel is the point of doing them together.

The need is purely one of naming. The project's convention is drifting toward camelCase without the prefix, and other constants in these files already follow it. I plan to drop the "k" and lowercase the next letter: `codeBits`, `bright`, `dark`, `background`, `darkAtMost` and `brightAtLeast`. I do not want to rename more broadly, for instance to something like `brightLuma`. Matching the capture source's new names exactly matters more than extra description, since a reader compares the two encoders side by side. A shared header for the constants is a reasonable idea, but it is a separate change. It would also couple test code to the production source, so I am not doing it here.

The real risk in a rename like this is a collision or shadowing. Short names such as `bright`, `dark` and `background` are far more likely to clash than k-prefixed ones. In `drawPicture` the locals include `width`, `height`, `stride`, `band`, `barWidth`, `phase` and `barX`, so nothing there hides a constant. In `readFrameNumber` the locals include `number`, `left`, `right`, `x0`, `x1`, `y0`, `y1` and `mean`, which are also fine. In `drawFrameNumber` the local `one` selects between the constants and does not clash with them. I still need to check the enclosing `pindle::platform::testing` namespace and any headers this file includes for a function or variable named `background`, `bright` or `dark`. A name in the anonymous namespace would make an unqualified use ambiguous or quietly pick the wrong entity.

Every use has to move with its definition. That covers the loop bounds and the shift in both the encoder and the reader, the width guard `width < codeBits * 2`, the block-column arithmetic, both `fillRect` calls in `drawPicture`, and the ternary in `drawFrameNumber`. The comparisons must keep their exact form. A mean of at least the bright threshold sets a bit, a mean above the dark limit but below that returns `std::nullopt`, and anything else is a zero. Only the names change. `kSampleRate` and `kChannels` sit in the same block with the old prefix. They need a look to decide whether they belong in this pass, which means finding their uses further down the file.

No value, type or expression changes, so the generated pixels and the decoded numbers should be bit-for-bit identical. The compiler will catch any use I miss, because the old names stop existing.

For tests, the existing round trip is what should pin this down. A frame drawn with `drawFrameNumber` must read back the same number through `readFrameNumber`, including values with the top bit set and zero. A mid-grey band must still yield no number, and an image narrower than twice the bit count must be rejected. If those pass unchanged, and the capture-source frames still decode, the rename has held.